Saving a large document freezes the window. The file is encoded and written on the GUI thread under a wait cursor, so nothing repaints or responds until the write ends. Printing a big image has the same problem. Saves and prints should keep the window responsive: repainting, showing progress in the status bar, and showing a busy dialog if the work takes a while. The document must not change while it is being written, so the user's input, including pointer hovers that tools read, has to be held. Files dropped onto the window during such work should open once it finishes, not be lost.

Today saveDocument writes a project file or the flattened composite on the GUI thread, and the header says outright that saves are synchronous under a wait cursor. Raster opens already avoid this. The decode waits on a thread of its own while the GUI thread runs events, input is held except in a busy dialog, and a Cancel button appears after a delay. I want saves to take the same path. Queued commands land first, then the encoding and writing move to a worker thread while the GUI thread keeps handling events. The status bar shows "Saving %1…" and a busy dialog appears after 700 ms.

Opening and saving differ in one way. A decode only reads a file, but a save reads the document itself. Any tool hover or edit during the wait would race the writer. So the existing InputHold, which filters presses, keys and closes, gains an option to hold pointer, hover and tablet moves as well. I won't pull the open path's waiting loop out as a one-off for saves. I'll factor it into a shared helper that starts or waits on a thread, raises the progress dialog after 700 ms, and takes an optional cancel action. A save has no Cancel, because a half-written file is worse than waiting, and the writers already avoid replacing the existing file until the new one is complete. Printing gets its own entry point, writeDocumentHeld, which takes the work, a label and an object name for the dialog, so the print code can wrap its rendering the same way. The header also exposes isSavingDocument, so other code can ask whether either kind of write is under way.

Re-entry is the edge case that needs most care. With events running, a drop or a file handed over from outside can arrive mid-save. DocumentFiles gains isBusy, which covers both opening and saving. openDropped must not act while busy, or while a filter edit or a modal dialog is running, because that edit's result belongs to the project that was current when it began. So drops are copied into a pending list: the image data if present, taken before any URL, otherwise the local file list in order, since the QMimeData will not outlive the event. A queued retry drains the list once nothing is in progress. One flag makes sure only one retry is queued at a time. Another guards against re-entering the drain while a drop that is itself opening a file spins the loop. hasPendingDrops lets callers and tests see whether anything is still waiting.

Other code has to change with this. The implementation needs QTimer and access to the main window as the parent for the busy dialog. When there is no window, as in tests, the dialog gets no parent. The print path has to call writeDocumentHeld. Whatever dispatches files handed over from outside probably needs to check isBusy too, and that still needs a look.

Tests should pin this down with a watchdog thread that keeps posting to the GUI thread during a large save and a print. The longest wait for an answer should stay short. For the print test, the time the kernel kept the GUI thread waiting for a processor is subtracted, so a loaded machine does not count as a blocked GUI thread. The tests should also check that input is held during the write, that the saved file is complete, and that a drop made mid-save opens afterwards.